The station's work journal settles entries too bluntly. Saving a sample marks every unsaved entry for that lab ID as saved, including entries from other runs, older values replaced by later edits, and values the save never sent. Restoring takes over every other session's unsaved work, and declining sets aside work from every rack, not just the rack in question. The journal should record truthfully what reached the database and what did not. Restores and declines should affect only the work they concern, and a restored rating should stay credited to the technician who made it.

Today the journal has four coarse updates. `markSaved` flips every unsaved row with a given lab_id to saved, whatever its process, run or value. `discardUnsaved` discards one process's rows. `adoptEarlier` renames every other process's unsaved rows to the current process. `settleEarlier` sets every other process's unsaved rows to a state. None of them can name a single entry, because `entryOf` never reads the row id and `JournalEntry` has nowhere to keep it. So the journal can only speak in bulk, and in bulk it claims too much. If a sample is edited twice in a field, both edits become "saved" though only the last one went to the database. An edit made in another run, or a value the save recomputed, is also called saved.

The fix at save time is to settle against what the statement actually carried. I will have the caller build a map from column or check name to the value sent, and add `settleSaved(process, labId, runNo, sent)`. It reads this process's unsaved rows for that sample and run in id order. It keeps the latest row per field and updates every row inside one transaction. The latest row becomes "saved" only when its value equals the sent value for that field, and every other row becomes "superseded". Rows of other processes or runs are left unsaved, since their values were not sent. One edge needs checking: a field whose journal name is not a key in the map is also marked superseded. So the journal's field names have to match the rating columns and the STATUS_ check names the caller inserts. I still need to confirm what `changing` records.

For restores I want per-entry control rather than the blanket `adoptEarlier`. I will add the id to `kColumns` as the last column, so `entryOf` reads it at index 14, and give `JournalEntry` an id field. `adopt(ids, process)` and `settle(ids, state)` then go through a shared `setStateOf`. That helper returns early on an empty list and binds the value and the id per row inside a transaction. Both guard on state = 'unsaved', so an entry that is already settled is never reopened. `settleEarlier` gains a rack argument so a decline only touches that rack. Because it needs three parameters, it gets its own statement instead of the two-argument `setState`.

A session that ends without saving should not be silently discarded, nor left under a process name that may be reused. `handOver(process, to)` moves its unsaved rows to a fresh process name, so later they are offered like a stopped session's work. The caller can mint that name with a UUID. `discardUnsaved` becomes `settleUnsaved(process, state)`, which also covers "superseded" when nothing the run holds differs from what is stored. The doc comment on the class should list the new states: declined and superseded.

Crediting needs a read path: `unsavedOf(process, labId, runNo)` returns this run's unsaved entries oldest first. The save trace can take the technician and employee number from the latest entry of each field. It should credit them only when the value matches what was sent and the origin is the saver's own.

Tests should pin down several things. After two edits to one field and a save, the earlier row is superseded and the later one saved. A sent value that differs from the latest entry leaves that entry superseded. Rows for another run or lab ID stay unsaved. A decline on one rack leaves another rack's rows unsaved. `adopt` and `settle` touch only the listed ids and skip rows that are already settled. `handOver` moves only the given process's unsaved rows. Entries read back carry their real id.